The ellipse examples in the example table carry invented captions such as "Ellipse: Mittelpunkt und Achsen" or "Ellipse: Lage: Zwei Ellipsen". No menu item carries these captions. In the "Ellipse" menu every group's example entry is simply labelled "Beispiel". The table should describe these eleven examples as they actually appear in the menu, so that anything matching entries by caption finds the real menu items rather than labels that exist nowhere.

Today `ellipses()` builds one `ExampleSpec` per `Ellipsenart`, up to `EllipsenartAnzahl`. Each spec pairs a caption with the handler name "Beispiel1Click" … "Beispiel11Click" and the matching `ellipsenBeispiel<n>` handover. The caption comes from a local `gruppen` array prefixed with "Ellipse: ". Those strings are group descriptions (one even keeps the spelling "Exzentr. und Pukt"), not the text of a menu item. The entries under "2-&dim. Geometrie" › "Ellipse" are all captioned "Beispiel", so a spec that claims a different caption is simply wrong about the menu.

The fix is to use "Beispiel" as the caption for all eleven and drop `gruppen` entirely. That means the caption no longer tells the entries apart. They have to be told apart by their position in menu order, which matches the order of `uebergaben`, and by the distinct handler name "Beispiel" + (i + 1) + "Click". I would rather be honest about the duplicate caption than keep unique but fictitious labels. I'll note in the comment above `ellipsenBeispiel` that the entries are found by their menu path because the caption repeats. Whatever consumes `ExampleSpec` must not assume captions are unique. I still need to check that it does not key a map on the caption or dedupe by it. If it does, ten of the eleven ellipse examples would silently vanish.

Alongside this, the ellipse task kinds move to the end of `Szenenart`, after the matrix kinds, and `LetzteSzenenart` becomes `EllipseEllipse`. Any table indexed up to that bound probably needs a look. A test should confirm that `ellipses()` yields exactly eleven specs, each with caption "Beispiel" and handler "Beispiel1Click" through "Beispiel11Click" in order. It should also confirm that each spec resolves to a distinct real menu item and triggers the handover for its own `Ellipsenart`.